The mass ordering code does not compile with some libc++ versions because they lack std::bit_cast. The build should work on those toolchains, and the sort order of masses has to stay exactly as it is today.

mass_order builds a 64-bit key per entry by taking the raw bits of each double in mass. It then runs an LSD radix pass over those keys in DIGIT-sized steps, using start as the bucket table. The conversion uses std::bit_cast from <bit>, and that is what fails on the libc++ builds that do not provide it. I don't want to fall back to a union or reinterpret_cast. Both are undefined or fragile under strict aliasing. std::memcpy of sizeof key[i] bytes from &mass[i] into &key[i] gives the same bit pattern, and compilers reduce it to a plain move. So I swap the header to <cstring> and leave a short comment saying why.

The key stays an exact bit copy, so how negatives, zeros or NaNs get ordered is unchanged. I should also check whether the other code includes <bit> or uses bit_cast elsewhere. A test should pin down that the returned order for a mix of masses, including equal values, is the same as before.